Cancelling a Snowflake ASR transcription in ASRBasedSnowflakeAudioToText::_convert relies on a hand-rolled arrangement. A one-off coroutine is spawned shielded from cancellation, and a hook is put in and taken out of the caller's cancellation slot around it. This is fiddly, easy to get wrong and unlike how other blocking work is run. The aim is to run the blocking query on the worker pool to its end, while a cancellation of the conversion still stops the query. The behaviour for callers must stay the same: segments on success, the query's error on failure, and cancellation honoured after the clean-up.

Today `_convert` wraps `_transcribe_stage_file` with `asyncify`. It then takes the coroutine's cancellation slot and, if it is connected, assigns a handler that calls `cancel()` on a shared `sf::Cancellation`. It runs the wrapped call through `co_spawn` bound to an empty cancellation slot, so the engine-using job is never abandoned halfway, and clears the slot afterwards. Any exception is caught into `failure`. The mechanics are spread over bind_cancellation_slot, co_spawn and use_awaitable. The hook's lifetime depends on getting the assign/clear pairing right. Whether an awaited operation could also claim that slot is something I would rather not depend on at all.

I plan to express this as two plain callbacks handed to `vexo_core::run_on_worker_pool`. The job calls `_transcribe_stage_file` with the path and the raw cancellation pointer, writing into `segments` or `failure`. `on_cancel` calls `cancellation->cancel()`. The helper then owns the "run to the end, forward cancellation" contract. That also drops the three asio includes here. It is probably worth checking that the helper really ignores cancellation for completion and only forwards it to the hook. Capturing `segments` and `failure` by reference is fine only because the coroutine awaits the job to its end. The path is captured by value, and the shared_ptr keeps the `Cancellation` alive for the hook. A cancellation that arrives after the query has finished just sets the flag. The existing read of that flag before the clean-up still turns it into a cancelled conversion, so that logic stays as it is.

A test should pin three cases. An uncancelled conversion returns the query's segments. An exception from `_transcribe_stage_file` surfaces after the clean-up. A cancellation during the query reaches `sf::Cancellation`, the job still completes before `_convert` proceeds, and the conversion ends as cancelled after the stage file is cleaned up.